Logging on to an embedded SQLite file with external credentials ("/@sqlite:path") or with a username/password ("sys/x@sqlite:path") should work just as it does for Oracle connect strings. Both forms should pick the embedded provider and open that file as the local default database. The reported current user should follow the credentials: an OPS-prefixed name for external logon, and SYS for the sys account. Scripts that use either form need this to behave predictably.

SelectProvider already sends "sqlite:" connect identifiers to EmbeddedApi(), and IsEmbeddedConnect tells them apart from names like "orcl". What is not yet pinned down is the full path through LogonUserString when the user string carries credentials before the "@". In the external form the user and password are both empty. The embedded provider then has to treat the text after "sqlite:" as the default database file and still produce a sensible session user. I suspect the slash-only form is the fragile case: the parser or the embedded logon probably treats an empty username badly. QueryCurrentUser must also return an Oracle-style name, OPS$-prefixed for external authentication and the plain user (SYS) otherwise, so that callers in the job-run code see the same shape they get from a real server.

To check this, I'll create a real SQLite file under testing::TempDir() with sqlite3_open, removing any stale copy first. Then I loop over both credential forms. Each pass checks that the logon succeeds, that session.oci is EmbeddedApi(), and that QueryCurrentUser returns a name starting with "OPS" or "SYS" as expected. I only check the first three characters so the exact OPS$ suffix is not fixed. I also assert that EmbeddedApi() is non-null, so the provider comparison can't pass trivially with two nulls. The test needs the sqlite3 header, cstdio for std::remove, and the job_run header for QueryCurrentUser.